When the desktop editor test times out waiting for the editor to show its artwork, the failure says only that the artwork never appeared. Nobody can tell what was on screen or where the test looked. The failure should keep a picture of the editor area and report its bounds, so that flaky runs can be diagnosed.

Right now the test asserts directly on the result of wait, polling showsItsArtwork for up to 30000 ms. When it fails, all it prints is "the editor never showed its artwork". The editorArea it searched and the actual screen contents are both lost, so I can't tell a misplaced rectangle or scaling problem apart from an editor that never rendered. I'll keep the wait result in a local first. If it is false, I grab editorArea from screen and write it as a PNG to shotFile through RealDesktop::writePng before asserting. Then I append editorArea.toString() to the message.

The grab has to happen before ASSERT_TRUE because that macro returns from the test on failure. I grab only when the wait fails, so passing runs are not slowed by it. shotFile probably already exists in this test for other screenshots. That needs a look, along with whether reusing its path overwrites a shot the later steps rely on. The later browser wait keeps its current plain assertion.